Reading ANSI text files into wide strings always decodes bytes the same way, whatever code page is active. With Windows-1251 selected, Cyrillic words come out wrong, and the 1251 no-break space does not split words. Decoding and word splitting should follow the current code page.

The textual file reader turns narrow bytes into UTF-16 when ReadWideString is called, and probably decides word boundaries with a fixed single-byte table. That ignores Platform::SetCodePage. So a 1251 file holding "Кот" followed by byte A0 comes back as the wrong characters, and A0 is not treated as a separator. I plan to route the byte-to-UTF-16 conversion and the blank check through the code page layer, rather than add a 1251 special case inside the file reader. That keeps one source of truth for all code pages. Where else the reader classifies bytes still needs a look so that narrow and wide reads agree.

The test sets Windows1251 and resets to CodePage::C in a destructor, so a failing assertion cannot leak the setting into other tests. It reads "Кот", an A0 byte, then "Ёж" (A8 E6). It checks that the two words come back as separate tokens, proving both correct decoding, including Ё, and that A0 splits words.